The video box loads the media player and video modules by calling the Windows loader directly and frees them the same way. It skips the media library's own module handling, so these modules may load differently from the rest of the media code. Loading and unloading here should go through the media library, with unchanged behaviour.

Right now Refresh() builds full paths with MediaModulePath and passes them to LoadLibraryW, for both CORLITH_MODULE_NAME and Vantrel.DLL. If the player object is missing or fails the dynamic_cast to IMediaFilePlay, it releases the object and calls FreeLibrary. The comment says only the game folder's copy may be loaded. A raw LoadLibraryW on a full path covers the module itself, but it probably says nothing about how that module's own dependencies get resolved. It also keeps this file tied to Win32 loader details that the corlith media code probably already manages.

I'll include corlith/SimMedia.h and replace each pair with corlith::OpenModule and corlith::UnloadModule. OpenModule takes the path string itself, not c_str(). The early returns on a null handle and the release-then-unload order on a bad object stay as they are. m_hMedia and m_hVideo are still stored. Wherever they are freed, probably a destructor or teardown, still needs a look: any FreeLibrary there should become UnloadModule so the open and close calls pair up.

Tests should cover three cases. A missing module returns early and leaves the manager unset. A wrong object type unloads the module and stores nothing. A good load sets the video module only when Vantrel.DLL opens.